The amounts shown on this screen can differ by a cent from what the invoice and the collective invoice line bill for the same figure. The displayed amount should be rounded the way billing rounds it, halves to the even cent, so that what users see is what gets billed.

Today Bedrag hands the raw double straight to formatSpec with "%12.2n" and trims the result. The two-decimal formatting does its own rounding of the binary value. The invoice and the collective invoice list instead round to whole cents with roundToCents, which other files are starting to use for line amounts and totals. An amount that sits on a half cent, or just beside one because of floating-point error, can therefore show one cent off from the billed figure.

The smallest fix that keeps every caller in step is to round in Bedrag itself. It sends roundToCents(bedrag) to the same formatSpec call, so the format and the trimming stay as they are. I also need to include platform/text/rounding.h. I'll add a comment saying why the value is rounded first, so nobody later "simplifies" it back to relying on the formatter. A test should cover a value that lies exactly on a half cent, and one just below it, and check that the displayed text matches roundToCents's result.